A save in place that fails should give the file back exactly as it was. That means its bytes, its disk space (no reservation left behind) and its times and marks. The next save should then go through without asking whether another program changed the file. Today I cannot rely on that, because a failure while restoring the marks makes the whole restore count as failed. Two other failures also need better reporting. When the temporary folder holding the backup is full, the error should name that folder, not the file's own disk. Saving to an append-only or immutable file should name the file, the mark and how root can lift it.

The in-place path of AtomicFileWriter reserves space for the new text, backs up the old bytes and then writes. On failure, restore() puts things back. Today it folds every step into one flag. If the file was touched, it copies the backup over and truncates to the old size. If it was untouched and reserved, it releases the reservation. Then, only when reserved_, it restores the marks the write cleared and, if touched, syncs. The marks restore and the sync can turn the result false, and touched_ is reset only when everything succeeded. Also, startInPlace sets reserved_ to true unconditionally, even when the text has no size and nothing was reserved.

The trouble is that a failure after the bytes are already back still makes restore report failure and leaves touched_ set. That mixes "the file is damaged" with "a cosmetic mark could not be reapplied". Probably this is also how the next save ends up treating the file as changed by someone else and asks the host for confirmation.

I want restore() to fail only on what actually matters. If the file was written and copying back or truncating fails, it returns false at once. Otherwise it does three things. It releases the reservation if nothing was written. It reapplies the cleared marks whenever something was written or reserved, ignoring failure, since nothing further could mend it. It syncs if it wrote. Then it clears touched_. In startInPlace, reserved_ becomes size > 0, so an empty text does not trigger a release or a marks restore for a reservation that never happened. I prefer this to keeping the single whole flag with more conditions, because the steps differ in kind and the early return makes that visible.

The two reporting cases depend on code elsewhere that I still need to check. The ENOSPC message must gain a suffix naming the temporary folder from TMPDIR, where the old text is kept while the file is written in place. Write refusals on files marked append-only (chattr +a) or immutable (chattr +i) must produce a "Cannot create file" message that names the mark and the chattr command that lifts it.

The tests pin this down. The first uses the file size limit at 1 << 20 with SIGXFSZ ignored and a 3 MB text. It runs two cases. A 2 << 20 old file makes the backup fail before anything is written. The small kOld makes the write itself fail, so the backup has to restore. A hard link, second.dro, makes the file shared, which probably forces the in-place route. After the failure, the test checks that the error starts with the EFBIG write error, the content is unchanged, st_blocks matches the value before, and the directory entries are unchanged. It then lifts the limit and saves through RepositoryState with a recording host, and expects no confirmations and the new text on disk. All of this runs in a child process, where a gtest assertion cannot end the test, so I need a small macro that returns a distinct exit code for each check.

The second test needs root. It makes a folder immutable, mounts a 64k tmpfs as the temporary folder in a private mount namespace and fills it. It then expects the named-folder message, an unchanged file, only the filler left in scratch, and only the file left in the locked folder. The third test marks the target +a and then +i. For each it expects the specific message and an untouched file, and skips where chattr or root is unavailable.